Exporting a large drawing to KiCad or Lepton schematic format builds the whole file in memory before saving it, so memory use grows with the drawing. The export should write the file out as it is produced, keeping memory flat, and report when the write fails.

Right now WriteKicad and WriteLepton call KicadSchematic or LeptonSchematic, get back one QByteArray holding the whole file, and hand it to SaveWhole. The KiCad writer even reserves an estimated size up front so the text lands in one piece of memory. For big sheets that is a large transient allocation, and a short write only shows up after everything is built. I want both writers to take a QIODevice and push text through a text buffer that flushes into the device in chunks, returning a TResult when the flush fails.

This file then calls SaveThrough with a lambda that writes into the opened file. For KiCad I compute the title from DrawingName before the lambda so it captures a plain string. I keep the byte-array functions, now built over a QBuffer, so other callers and tests still work. A test should check that the streamed output matches those bytes exactly and stays deterministic.